The main map window offers its own "is a map loaded" and "current calibration" queries. They only repeat what the map view widget inside it already knows. That leaves two places answering the same question, and it widens the window's public surface for no gain. The window tests lean on these queries throughout, in the map, zoom, large-map, world-file, calibrate, language and comments suites. I want the tests to ask the map view itself for this state, so the window can stop carrying the duplicates. Every existing check must still hold exactly as before.

Today the tests ask the window whether a map is up, using m_form->mapLoaded(), and read the lat/long-per-pixel and span figures through m_form->calibration(). Those answers really belong to the map view. The fixtures already show that: the large-map and zoom tests reach view().picture() and view().zoom() for the rest of the picture state. So the window probably just forwards the loaded flag and the calibration. I want the tests off those forwarders so the window no longer has to provide them. Dropping them from the window class itself still needs a look once nothing calls them.

The obvious route is the view() helper the map fixtures already use. It is not available everywhere, though. The language, comments and objects suites build on other fixtures, and the helper that loads the sample map and places objects sits in a fixture header derived from MainWindowFixture. I would rather not thread a new accessor through several fixture classes. Writing m_form->findChild<MapView*>() works the same way from any fixture that holds the window. It reads a little long, but it is plain about what it asks. Every file that does this needs the map/MapView.h include, and so does the shared fixture header.

The questions move; the answers stay the same. ASSERT_TRUE on loaded() keeps the dialog-texts message streamed after it, because that message is what explains a failed load. I wrap the line where it grows too long. The calibration checks keep their exact expected values. These are 0.0625 and 0.125 per pixel for the London map, spans of 20 and 50 for the swapped corners, each map's longitude span in the reload loop, and 0.01 per pixel on the 24000-pixel chart. m_form->mapPath() stays on the window. It is a setting the window records, not state the view holds, so I leave it alone.

The edge cases are the negative ones. With Map= empty, with a missing picture, with a missing .INF, or with an unreadable calibration at start-up, the view must exist and report not loaded. If findChild ever returned null there, the test would crash instead of failing cleanly. That is acceptable only because the window always builds its map view, loaded or not, and the no-map and unreadable-calibration tests exercise exactly that. In the load-that-cannot-go-ahead checks, loaded() must stay true and the first map's path must be kept. This shows that a refused load never resets the view.

The place() helper deserves care. It loads the sample map on demand when none is up, so its guard has to query the view in the same way. Otherwise objects tests would skip the load, or reload needlessly. The same holds for loadSampleMap(), which asserts the load succeeded before clearing the dialogs.

What the tests should pin down is unchanged behaviour read from the proper owner. That means loaded true after every successful start or load and false in every refusal case, and calibration values that match the .INF or world file exactly. Together with the pointer readouts those values drive, this shows the view's calibration is the one the window really uses for readout and placing. The window has no separate copy that could drift from it.